Drawing tiles today requires the whole map editor object, even though the tile blitter only uses the back buffer, the view rectangle, the loaded sheets with their cached codes, and the shimmer state. As a result, the command-line overview has to construct a full editor, with its brush, random state and other state, just to render a map into a PNG. I want tile drawing to depend only on that drawing state, so the command-line tools can render without an editor and rendering can be reasoned about separately from editing. Output has to stay pixel-for-pixel identical, shimmer included.

The constructor of TileBlitter takes an Editor& and reads a small set of fields from it. It narrows the clip rectangle to ViewLeft, ViewTop, ViewRight and ViewBottom, then clamps that to the size of BackBuffer. It takes the pixel pointer and the pitch. It re-encodes any entry of SheetCodes that no longer matches its sheet in Sheets. It derives a starting phase from ShimmerOffset and ShimmerRising. Later, BlitClipped and BlitPixels read Sheets again and step the shimmer fields for each opaque pixel. The destructor writes the final phase back into the shimmer fields. None of this uses map cells, the brush or the random generator.

The trouble is that the dependency on Editor spreads outward. The overview verb has to make an Editor to hold a back buffer and some sheets. The generate verb needs one only to get an RNG and cells. I plan to split the drawing state into a Canvas that holds the back buffer, the view and scroll, the sheets with their codes, and the shimmer. TileBlitter will then take a Canvas&. The editor will probably carry both a Canvas and the map state, because calls like ResetBrushAfterNewMap(editor, editor) and SetUpArtwork(editor, ...) suggest that an Editor can be passed wherever either part is expected. I still need to check how Editor.h composes these parts.

The reference has to stay non-const. The blitter caches freshly encoded sheet codes back into the canvas, BlitPixels steps ShimmerOffset and ShimmerRising in place, and the destructor stores the phase even when a blit throws. A const Canvas would push those writes back onto the callers. Passing each field as its own argument would spread the same state across a long constructor signature. A single reference to the object that owns these fields is the simplest option that stays correct. Inside the class the change is mechanical: editor_ becomes canvas_, and every access keeps the same field name.

The edge cases are behavioural, not structural, and renaming the member should preserve them. The clip still uses max against 0 and min against Width - 1 and Height - 1. A shimmer sheet drawn while phase_ is negative still goes pixel by pixel through BlitPixels and then recomputes the phase from the canvas. Pixels with value 0 or 240 and above are still skipped before the shimmer steps, so the sequence of shimmer steps does not change. The rowsInSheet clamp still reads the height of the sheet in the slot from the canvas.

Several other places have to change with this. The header has to include the canvas header instead of the editor header. RenderMap probably now takes a canvas and the cells separately. The overview verb has to build a MapState and a Canvas and use the shared artwork setup, and it takes its palette from the back buffer that setup loaded. The generate verb can call GenerateMap with a grid and a RandomSource. The form's start-up code should route sheet and back-buffer loading through the same artwork setup, with errors going to the error box. I still need to check every other constructor call of TileBlitter and the brush and new-map helpers.

Tests should pin down that the overview PNG for a fixed map is byte-identical to what it was before. After a render that crosses shimmer tiles, ShimmerOffset and ShimmerRising should hold the same values, including the case where a blit raises and the destructor still writes them back. Sheet codes should be re-encoded only when they are stale. A view rectangle larger than the back buffer should still be clipped to the buffer's bounds.